The simulated mouse invokes its event listener while holding its internal listener lock. A listener that calls back into the mouse, for example to change or clear the listener, can deadlock. Event delivery should allow listeners to re-enter the mouse freely.

Right now SimulatedMouse::Deliver takes listener_mutex_ with a lock_guard and calls listener_ for every event while that lock is held. std::mutex is not recursive, so if a listener calls back into the mouse along any path that locks listener_mutex_ again, the thread blocks on itself. The likeliest such path is replacing or clearing the listener, though that still needs checking. I want to copy listener_ into a local EventListener under the lock, release the lock, and then run the copy for each event. An early return stays in place for the case where no listener is set.

One side effect is that a listener swapped out during delivery still receives the rest of the current batch, because the snapshot was taken first. I think that is acceptable, and a test could confirm it. The main test should register a listener that calls back into the mouse from inside the callback, and check that delivery finishes without hanging.